The ext2 code reads a group's block bitmap in two places, once when checking whether a single block is in use and once when building the volume's used byte ranges. Each place repeats its own check that the descriptor names a real block and its own read. The "is this bit set" test is also written out by hand in ext2, in HFS+ and in the shared bitmap code. I want each of these done one way, so the two ext2 paths cannot drift apart. Results must not change: an unusable bitmap still counts as fully in use, and ext2 and HFS+ keep their own bit orders.

Today `blockInUse` caches one bitmap per group. When `info.blockBitmap` is nonzero and below `geometry.blocksCount`, it sizes the vector to `geometry.blockSize` and calls `readBlocks`, clearing the vector on failure. An empty or too-short vector means "in use". `usedByteRanges` repeats the same guard inline, reading into a vector sized once to `bs` before the group loop. When the guard or the read fails, it marks the whole group as used. The bit test is `>> (bit % 8) & 1` in ext2 and `>> (7 - b % 8) & 1` in HFS+. A file-local `bitSet` in the shared range code does the same job, switched on `BitOrder`.

I'll move the guard and the read into one private ext2 member, `readBlockBitmap`. It returns false when the descriptor is zero or past the volume, and otherwise sizes the output to one block and returns what `readBlocks` returns. I'll make `bitSet` a shared inline `isBitSet` in the header that already declares `BitOrder`, and call it with `LowFirst` in ext2 and `HighFirst` in HFS+. Putting the guard inside `readBlocks` instead would be wrong, because other callers probably should not get this bitmap-specific bounds rule.

In `usedByteRanges` the vector now starts empty and is re-sized on every valid group rather than once. That costs a fill per group but leaves no stale bytes from a previous group. In `blockInUse`, a rejected descriptor leaves the vector empty, as it does now, so the "in use" fallback is unchanged. The `bitmaps_` cache and `kMaxBitmapGroups` eviction stay as they are. Tests should cover: a zero descriptor and one at or past `blocksCount`, both treated as used; a failed read; ext2 low-first against HFS+ high-first on the same byte; and the HFS+ `0xFF` fill past the bitmap still counting as allocated.